When the surface finder fits a rectangle on a clicked surface, it works out the camera's focal length along the way and then throws it away. Later measurements from a known length guess the focal length again from the corners, or fall back to a phone default. The found surface should carry that focal length so size estimates can use it.

Today SurfaceFinder::Find calls RectangleOnSurface, which gives back only an optional Quad. If that is empty, Find uses FallbackCorners on the first ring. The plane view inside RectangleOnSurface is built with a focal length taken from the photo's dominant directions and segments. That estimate is probably better than CornerFocal's guess from four corners, yet SizeFromKnownLength recomputes the focal from the corners or from DefaultFocal. I am making RectangleOnSurface return a SurfaceRectangle that holds the corners and the focal in pixels. Find then copies both into the FoundSurface, which needs a focal member, probably defaulting to 0.

On the FallbackCorners path the focal stays at its default of 0. SizeFromKnownLength takes an optional focal: when it is positive and finite it is used, otherwise the function keeps its present corner-or-default behaviour. Callers that pass the found surface into SizeFromKnownLength still need a look so they forward the focal. The perspective test should check that the returned focal is close to the synthetic camera's 1000 pixels.